Gamepad support for the pointer. Today the input layer reacts only to keyboard and mouse events, so a player with only a game controller cannot move the cursor or click anything. Any pad SDL recognises as a game controller should steer the on-screen pointer. Tilting the left stick should move it, faster the further it is tilted. A should act as the left mouse button and B as the right one. Pads plugged in at start-up and later should both work. While the stick is held, the pointer should keep moving even though no new events arrive.

Right now `SdlInputSource::HandleEvent` knows keyboard, mouse motion, mouse buttons and the wheel, and returns false for everything else. A mouse button press is turned into a 0x80 or 0 state and pushed onto `button_changes_[index]`. It is pushed only when it differs from the last queued state (or the current `buttons_` entry if the queue is empty), and only while the queue holds fewer than `kMaxButtonChanges`. Controller events never reach anything, and nobody opens a controller.

The buttons are easy. A and B should behave exactly like mouse buttons 0 and 1, so I pull the queueing logic out into a small `ButtonChange(index, down)` helper and call it from both the mouse and the controller paths. That keeps the dedup and the cap in one place instead of copying them.

The stick is the real design question. Mapping axis events straight to pointer deltas would be wrong, because SDL only sends an axis event when the value changes. A stick held still at full tilt sends nothing, yet the pointer should keep going. So I store the latest left-stick values in `stick_x_` and `stick_y_` and move the pointer in `ReadMouse`, using the time since the last read from `SDL_GetTicks64`. The speed uses the tilt past `kStickDeadZone` (8000), squared so small tilts give fine aim, times `kStickFullSpeed` pixels per millisecond. Sub-pixel fractions carry over in `stick_rest_x_` and `stick_rest_y_` so slow motion is not lost to truncation, and they reset when the stick is at rest. The step is capped at `kStickMaxStepMs` so a stalled loop does not fling the cursor. The new position is clamped to the screen and the difference is added to `dx_`/`dy_`. I also warp the system pointer with `SDL_WarpMouseInWindow`, scaled by `scale_x_`/`scale_y_`, so the visible cursor follows. The motion event that the warp produces should then report where the pointer already is.

Polling only helps if something polls. The main loop probably sleeps waiting for events unless `DXINPUT::Repeating()` says otherwise. So `InputSource` gets a virtual `Moving()` that is false by default, the SDL source overrides it, and `Repeating()` also checks `source_->Moving()`. At the call site, `InitDXInput` needs to call `OpenControllers()`.

Device handling has a few edges. `OpenControllers` initialises the game-controller subsystem if needed and logs a warning instead of failing hard. Only `kMaxControllers` pads are kept. A pad present at start-up is reported again as `SDL_CONTROLLERDEVICEADDED`, so `OpenController` compares instance IDs and skips any it already holds. On removal I match `e.cdevice.which` against each open pad's joystick instance ID, close it, and zero the stick so the pointer does not drift on. The destructor calls `CloseControllers`, and copying is deleted because the class now owns the handles. One limit remains: with several pads there is a single shared stick state, so whichever pad moved last sets it.

For the test, SDL's virtual joystick lets me attach a fake pad, open it through `OpenControllers`, and check that `ControllerCount()` is 1. Then I set full left-X tilt and press A, pump events, and confirm `Moving()` is true. After a short delay, a second `ReadMouse` should show x increased, y still 0, and button 0 at 0x80. Returning the axis to zero should make `Moving()` false again.